Any file that is rewritten by writing a temporary file beside it and renaming it into place always ends up with mode 0600. The temporary file's mode should be choosable, so that a rewrite can keep a sensible mode instead of forcing owner-only.

Right now CreateTempBeside opens the temporary file with openat and O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, always with mode 0600. After ReplaceWithTemp renames it over hostPath, the target has whatever mode the temporary file had. That is right for a file like the settings file, which holds the SQL password and is now created owner-only up front. For most other files, though, a rewrite probably should not take away read access that was there before.

I will add a mode_t parameter, defaulting to 0600, and pass it straight to openat. Existing callers then behave exactly as they do now, and only callers that want another mode have to say so. Because open(2) applies the umask, the resulting mode is mode & ~umask, not always mode, and the header comment should say this. The name CreateTempBeside no longer fits well, so I am renaming it OpenNewTempBeside. The ReplaceWithTemp comment and every caller need updating for the new name. A test should check that the default still gives 0600, and that an explicit mode such as 0644 gives 0644 with the umask masked out.